When one name in a service listing or an alert list holds a byte that is not valid UTF-8, or half of a surrogate pair, today the whole answer is refused as invalid JSON, and the user sees nothing. This happens, for example, when a service cuts a name in the middle of an emoji. The Go tool this mirrors reads such text without trouble: it puts U+FFFD in place of each bad piece and lists everything. The same should happen here, in the table, wide and JSON outputs of `service-instances` and in `alert list`, so that one odd name no longer hides every other item.

Right now a page from the search endpoint or an alerts answer with a stray byte like \xff fails to parse. The alerts call test still has a row called "200 invalid UTF-8" that expects "the body is not valid JSON", so that rejection is the intended behaviour today. A lone \ud83d or \udd1e escape probably fails the same way, or at least does not come out as Go would print it. The cause is in the JSON reader, which is strict about string contents. The fix belongs in ParseJSON and ParseOrderedJSON, so that strings decode the way Go decodes them: each invalid byte, and each surrogate escape that is not half of a pair, becomes U+FFFD.

I could instead catch the parse error in the listing and alert code and clean the body there. But that would spread the repair across every caller, and the host config file reader would still choke on a bad Region. Repairing strings once in the parser covers the listings, the alerts call and the config file together. That also means the alerts call test must change. Its "invalid UTF-8" row no longer fails, so I am turning it into a raw control byte case, which should still be refused, and adding a check that a\xffb comes back as a name with U+FFFD in it. The host file test should show that a repaired value is written back as U+FFFD when the file is saved.

The edge cases are mostly about counting replacements the way Go does. Two lead bytes give two U+FFFD. An encoded surrogate such as \xed\xa0\x80 gives three. Overlong and out-of-range sequences give one per byte. A high surrogate followed by a valid pair gives one U+FFFD and then the real character. A high surrogate before \u0041 or \n gives U+FFFD and then that character. A sequence cut off just before the closing quote still needs handling. Keys are strings too and need the same repair. The firstValueOnly and keepNumberText options must keep working on the repaired text. The repair must touch only string contents, so bytes the reader rightly refuses elsewhere are still refused.

For this end-to-end file, I am adding one fixture test fed through the sandbox with the action "invalid_utf8", which sends each \xNN as a raw byte. The search page holds a stray byte in one name, a high surrogate cut from an emoji in another, and a plain item. The alerts answer holds the same pattern. Check records table, wide and JSON output for service-instances with --all-regions --arg, and table and JSON output for alert list --name prod-monitor.

Fixture files alone are hard to review because the replacement character does not stand out. So I am also reading the table and JSON fixtures back and asserting that each contains the exact text with \xef\xbf\xbd in place of each bad piece, and that the plain or fine item is still there. That pins down both parts of the promise: one U+FFFD for each bad piece, and the rest of the listing unchanged.